Several setup sources have lines longer than the project's agreed column width. The worst are the browser and manifest-folder tables, the long function signatures, and a few lambdas and message strings in the install code. This makes side-by-side review awkward, and the files do not match what the project's formatter produces, so any later edit picks up unrelated reformatting noise. I want these files brought within the width with no change in behaviour. Every browser entry, folder path, signature and message should stay exactly as it is.

Right now the browser table packs each entry onto one or two lines: the enum value, short name, label, the three executable names, the macOS app bundle, the sandbox name and the bundle identifier. Several of those lines run past the width. The folder table has the same problem on several of its macOS rows and on the Brave user row for GNU/Linux, because the paths are long. A few entries, such as the Edge macOS user row, are already split before the path string. The signatures of sandboxProbes and planTargets also run long, and so do presencePaths and the matching declarations in the header. The install code has over-long lines in makePlan, folderJobs, sandboxNotes, resolveHostPath and runInstall.

The lines are longer than the limit we want now, so the files and the formatter disagree. Nothing is functionally wrong. The need is purely about consistency and reviewability.

I'd rather run the formatter over every affected file than wrap lines by hand. Hand-wrapping would leave spots the tool would move again later, and the aim is that running it produces no diff. The formatter does reshape the browser table: any entry that no longer fits becomes one field per line instead of being packed. That makes the table taller, but it is easier to scan field by field, and an entry that differs only in, say, the sandbox name becomes obvious. The folder rows stay packed and only break before the path string. That matches the style the Edge row already uses, so the table reads uniformly.

The string literals are what need care. Path strings like "~/Library/Application Support/Google/Chrome/NativeMessagingHosts" must stay whole and not be split into adjacent literals. That keeps them greppable and makes it obvious the values are unchanged. In sandboxNotes the message string is only re-broken at existing concatenation points, and in resolveHostPath only the braced initializer around the message is split, so the resulting text is unchanged. I also want to leave every value alone, even ones that look odd. The Brave rows reuse Chrome's system and macOS user folders. That may or may not be intentional, but it belongs in a separate question, not a formatting pass.

The header declarations have to be rewrapped the same way as the definitions, so that presencePaths, sandboxProbes and planTargets read identically in both places. The install command file needs the same treatment for the planTargets call, the any_of and find_if lambdas, the note and error strings, and the found-browsers loop in runInstall. Other files in the setup area probably have long lines too. They still need a look with the formatter before I call this done.

Since the behaviour must be identical, the existing tests for planTargets, manifestFolders, sandboxProbes and the install plan should pass untouched. If one fails, a literal or an initializer field was disturbed. A useful guard is a check that the formatter reports no changes on these files, so the width stays enforced from now on. A table-level test that compares each browser's folders and executables against expected values would also catch an accidental field shift in the reshaped initializers.